The message decoder (CDecodeMAIL::DecodeMessageMAIL) opens any path it is given. When the path is a FIFO, it can hang for ever. When it is a device such as /dev/zero, it reads without end. The decoder should refuse anything that is not a regular file straight away, with -351, as attachment sources already do.

Today DecodeMessageMAIL calls std::fopen(path, "rbe") directly. A FIFO path blocks in the open, or later in the read, until some writer appears. /dev/zero never reaches end of file. Sockets and terminals behave much the same. The attachment side already guards against this through the shared opener in this header, which accepts only a regular file. So the simplest and most consistent fix is to have the decoder call quillet::OpenAttachmentFile and release its handle into `opened`. I would rather not write a second stat check in the decoder. A refusal comes back as nullptr and so reuses -351. That means the header comment at the top of this file has to say the decoder is now a user too. The decoder's result-code comment should also say that -351 now covers a path that is not a regular file.

The test should loop over the shared non-regular fixtures: FIFO, device and socket. For each one it should expect -351 and `mail_.file` still null. It should also check that the count of open descriptors is unchanged, so a refused open leaks nothing. The refusal has to happen without waiting on a FIFO writer.